Two benchmark programs each carry their own copy of the raw-scan baseline over VGdescr.dbf, and this one also has its own copy of the naive-scan baseline. The copies can drift apart, and pointing a baseline at a different table means copying the whole body again. Each baseline should be defined once and be usable for any table in the scale database. The raw baseline should also report how many records it scanned.

In this file, BM_RawScanVGDESCR and BM_NaiveScanVGDESCR each do the same setup. They check requireScaleDb, build the path from scaleDb() plus "/VGdescr.dbf" and read the table layout: the raw one parses the full byte array, the naive one only the first 32 bytes of the file. They skip with "VGdescr.dbf unreadable" if the layout can't be read, then loop over rawScan or naiveScan. Another benchmark file holds an identical raw-scan body. I'll move both bodies into the shared helper header next to readAll, as rawScanBaseline and naiveScanBaseline taking the benchmark state and a table name. Each BM_ function then becomes a one-line call, and the BENCHMARK registrations with millisecond units stay exactly as they are.

I pass the table as a const char* and wrap it in QLatin1String when building the path, so callers can pass a literal. The skip message becomes a generic "table unreadable" because the helper no longer knows a fixed file name. The raw helper also records t.records in a "records" counter. That makes results comparable across tables, since raw time is roughly proportional to record count. Nothing else in the timed loops changes. A run should still skip cleanly without the scale database, and should show the records counter on the raw benchmark.